Writing a drawing's JSON through kestro-cli first builds the whole document as one tree in memory and only then dumps it. A large drawing, with many lines, labels and annotations, therefore holds a second full copy of itself just to be printed. The JSON should instead go to the output as it is produced. The file must stay byte-for-byte what it is today: keys in sorted order, indented by two, null for any unset value, a trailing newline. Existing readers and the tests that check its contents should see no difference.

Today `drawingJson` fills a `nlohmann::json` with plot, first, last, scale, an array of lines, an object of labels, the messages and an array of annotations, and returns it. The caller in the CLI then writes `dump(2) + "\n"` as one string. So both the tree and its full text exist in memory at once, and the size of each grows with the drawing. The output bytes are set by what `nlohmann::json` does: its objects keep keys sorted, so the order of insertion in the code does not matter, and the dump uses two-space indentation.

We already have a streaming writer, `JsonStreamWriter`, which the exact-check reports use. I would rather reuse it than write a second serializer or try to build the tree in chunks. It lives under report, though, and the drawing code should not depend on the report layer. I am moving it to model and updating the includes in the report sources that use it. It can open an object or array under a key, but not an array that is itself an item of an array. Each annotation's marks are an array of four-number arrays, so I need a keyless `openArray()` that begins a new item and pushes `]` onto the path. It mirrors the keyed form.

With a streaming writer, nothing sorts the keys for me, so I have to emit them in the sorted order by hand. At the top level that order is annotations, first, labels, last, lines, messages, plot, scale. Inside an annotation it is joint, kind, marks, member, text, x, y. Inside a label it is left, text, top. Inside a line it is color, x1, x2, y1, y2. I will put the new order in the header comment too, since the old one listed the keys in a different order. Each label's own name is a key, so the labels must come out of `surface.labels()` already sorted. That holds if it is a std::map, which still needs a look. Optional values must still write a literal null, so I want a small templated helper that either writes the field or writes null. Messages and plot I pass whole as `ordered_json`, because plot can be a number or a string.

Some output cases need care. An empty lines array or labels object must print the way dump(2) prints an empty container. Number formatting for doubles and for the colour components must match the dump. An annotation with neither member nor joint, or with no marks, must leave those keys out entirely. I am not checking each of these by eye. I will let a test pin them all down.

The CLI changes from `writeText` to `writeStream`, with a lambda that calls the new function on the stream. Because the function writes the trailing newline itself, the caller no longer appends one. `drawingJson` goes away, so the tests and the annotations test that called it need a replacement.

For the tests I am adding a helper, `drawingJsonOf`. It writes the drawing into a string stream, parses the text back, and asserts that the text equals the parsed tree's `dump(2)` plus a newline. Then it returns the tree. Every existing assertion about contents keeps working, and every test also proves the stream matches the old whole-tree output byte for byte. That covers key order, nulls, empty containers and the final newline. The "samples" case, with no first or last and an empty surface, covers the null and empty paths. The annotations test covers omitted marks.